The update client does too much. Besides enrolment, the update call, the packet and the finish report, it also does everything an applied update sets going afterwards. That includes queuing the reference and writer runs, updating time stamps and showing the change preview. It also unpacks the packet itself. Because of this it reaches into the reference generator, the Palm and Outlook writers and GUI placement. I want the client limited to the protocol, with the follow-on work and the packet unpacking kept apart. Behaviour must stay the same, and the client must stop depending on the writers.

Right now the client header declares a lot besides the protocol calls. It has the preview hook updatePreviewShow, Bupd_QueueProcesses, Bupd_UpdateTimeStamps and extractPacket with its member rules. Those rules are: the ".new" and ".de" members; refusal with 75 before anything is written; 20011 when neither member is present. The implementation pulls in the HTML generator, reference output, the central, Outlook and Palm writers, and placement. storeStatistics writes Bupd_ReGenerate straight into Bhtm_Generator(). After loading, Bupd_ProcessUpdate selects the final records, builds the final preview and calls the hook when previewHasRows() finds rows. Bupd_MainHandler is defined but not declared in the header.

I will move the follow-on procedures and the preview step into their own unit, and the unpacking into a packet unit that keeps its existing contract. The client then calls one preview function. It hands ReGenerate through a small pass-on function instead of touching the generator. The follow-on code still has to trap failures the same way the client does. So trappedWithText leaves the anonymous namespace and becomes a declared function taking a std::function. It can't stay a template hidden in one file. Type erasure costs nothing that matters here. I am also declaring Bupd_MainHandler with its run modes (0 timed, 2 on demand) so callers don't need a local declaration. Every file that included this header for the moved names needs a look so it includes the new homes instead.

Tests should pin down four things. The packet refusals and error numbers must be unchanged. ReGenerate must still reach the reference writer. The preview must still be skipped when both lists are empty. A cancel must still discard the packet files.